The nutrition screen tests build their session state by setting loose fields by hand: a logged-in flag, an open-user-file flag, the console mode, the user name, profile values, a display preference and even the dietary references. The session now works differently: the food database is opened when a user logs in, the logged-in user is held as one object, and the console mode is derived from state rather than stored. These tests should reach their starting state the way a real run does, so they check the screen users actually see and cannot quietly drift from it.

Today `baseState` produces an anonymous, logged-in run by assigning fields directly. It sets `loggedIn`, `consoleMode = AnonymousLoggedIn` and a hard-coded `foodDbVersion` string. `makeNamedUser` goes further. It creates a user file with `store::createUserFile` and fills `UserFoods`. Then it writes `userFileLocation`, `userFileName`, `userName`, `userFileOpen`, `consoleMode` and the profile straight into the state, and calls `nutrition::setDietaryReferences` itself. None of that matches the session as it now stands. `consoleMode()` is computed from `begun`, `anonymous` and whether `user` is set, and the food database is held open on the state in `foodDatabase`. A test that pokes at the old fields either no longer compiles or describes a run that cannot happen.

I want `baseState` to mirror what the log-in preparation leaves behind. That means calling `session::openFoodDatabase` and then marking the run anonymous. If the built database won't open, that is a broken build rather than a test result, so I stop with `qFatal` instead of carrying on with a half-made state. The version string no longer needs faking, because it comes from the opened database.

One ordering problem follows from this. Several tests copy the food database into a temporary folder, alter it (a hostile credit web address, an extra main group) and then point `programFolder` at the copy. Since `baseState` now opens the database itself, setting the folder afterwards would be too late: the built database would already be open. So `baseState` takes the program folder as a parameter, defaulting to `KESTROVA_PROGRAM_DIR`, and those tests pass their folder in.

For a named user, I use the shared test helpers that the other test files are moving to. One makes a user file from a profile built with `users::newUserProfile`, with gender 1 and age 30 as before. The other logs in through the session, so the dietary references come from the profile instead of from the test. The `UserFoods` inserts keep their own scope, which closes that connection before the session opens the file. `anonymous` is cleared, since `baseState` set it. The display-preference test changes `Nutri` through `session::changeDisplayPref` on `*state.user`, with a quiet message script, and checks that it succeeds. That way the preference lives where the screen reads it rather than in a loose `display` field.

The unreadable-database case also changes meaning. It used to write 8192 bytes of `0x5a` as `FDB.db0` and point the program folder there, so the screen's own opening failed. Now the screen works from the database already held on the state, so I reset `state.foodDatabase` to stand for a run without a usable database. The expected outcome stays the same: `createModuleScreen` returns nothing and shows "Database corrupted - \nPlease reinstall software.". Corruption on disk is probably now caught when the database is opened at log-in. I still need to check that a test covers that path, since this one no longer does.

The tests should pin down several things. The nutrition screen opens with the title and options it showed before, for both an anonymous and a named user. The metric setting and the nutrition display preference still drive what it shows. Copied and modified databases are really the ones the screen reads. A missing database gives the corruption message and no screen.